The task system looks up the current player on its own, going through the application and its player manager with a dynamic cast. The same lookup probably exists elsewhere. When a new task animation is created, the "already seen" check should get the current player through one shared, authoritative way. Duplicated lookups can drift apart and they tie this file to the player manager.

Today the task system has a file-local helper, currentPlayer. It fetches the Application instance, asks it for the PlayerManager, and dynamic-casts getCurrentPlayer() to Player. Each step guards against null. newAnimation uses it to decide whether to call markAnimationSeen. If that call returns false, it deactivates the animation's timer. This file is the only reason the PlayerManager header is included here. I want it to use the level's own accessor, Level::getCurrentPlayer, so there is one place that defines "current player" and this file stops depending on the player manager.

I will drop the helper and the include and call Level::getCurrentPlayer directly. The existing null check on the player stays, so a missing player still means the animation is not marked as seen. I still need to confirm that Level::getCurrentPlayer returns a Player* that can be null when no app or player exists, and that Level's declaration reaches this file. A test should cover two cases: with a current player, a repeat animation name has its timer deactivated; with no player, newAnimation does not crash.